Several test suites capture log output in their own way. The desktop shortcut tests define a recording destination class with a mutex and a regex that strips the level and time stamp. The process detection tests keep a global string list fed through a functor destination. Each suite repeats the dispatcher setup and teardown and parses the lines differently. We want all of these tests to capture log messages the same way, through the helper the worker tests already use, so that assertions compare plain message text and fixes to log capture are made in one place.

Right now the desktop shortcut test attaches a RecordingDestination to the global LogDispatcher in init(). In cleanup() it calls destroyGlobal() and resets the pointer. Before asserting, each test must destroy the global dispatcher so the log is drained, then ask the destination for messages at the Info level. A regex removes the first two whitespace-separated fields, the level text and time stamp. The process detection test does something similar with a global QStringList behind a mutex. Its takeLines() destroys the dispatcher, reattaches a functor destination and swaps the list out. Its matcher uses endsWith, because its lines still carry the prefix. The worker test header already declares a LogCapture namespace with start() and take(). Its comment says take() returns the text after the level and time stamp and shuts the logger down.

I plan to move that declaration into its own header so every suite can include it. The worker header will then just include it. The desktop tests call LogCapture::start() in init() and LogCapture::take() in cleanup(). The assertions compare take() directly with the expected list, or check that it is empty. I'm choosing this over keeping the local destination class because the shared helper already strips the prefix and drains the logger. Keeping two copies only invites drift. The source file for the implementation has to be built into each test target that now uses it, and I still need to check how the build lists it.

One difference needs care. The old desktop code filtered to Info-level lines only. take() probably returns messages of every level, so a debug or warning line from desktopHasExeWithProductName would now show up in the comparison. I need to check whether the helper filters by level. In cleanup(), calling take() again after a test already called it should be harmless: it drains an empty log and shuts down the logger that the next init() restarts. In process detection, takeLines() becomes take() followed by start(). The matcher can then require an exact match of the wanted text plus the trailing blank, instead of endsWith.

The tests should pin down three things. desktopSearch must produce exactly the expected messages with no prefix. The missing-folder case must log nothing. Process detection must keep matching its lines exactly under the new, stricter comparison.